The option pages compare combo-box indexes with bare numbers: 0 means the text watermark, and 0 means the Cut resize mode. The meaning stays hidden and is easy to break if the lists are reordered. Each choice should be referred to by a readable name, both in the pages and in the tests.

In TWatermarkPage::FollowType the watermark combo cmWmType is checked with currentIndex() == 0, and a comment has to explain that 0 is the text type. Any other index, including none selected, shows the image tab and disables the angle controls. TResizePage::FollowMode does the same with cbRsMode and index 0 for Cut. The resize tests set indexes 0 and 1 with trailing comments, the watermark tests set them bare, and the combo loader in TOptionControls::AssignField uses -1 for "no selection". I am putting the choices into a shared JobChoices header as named values: WatermarkType::Text and ImageLogo, ResizeMode::Cut and Fill, and kNoChoice. They have to compare directly with currentIndex(), so they probably need to be plain ints or unscoped enumerators, not an enum class.

The behaviour has to stay exactly the same. Only Text shows the text tab, and an index of -1 still falls through to the logo. I reword the comment so it names the text choice instead of the number 0. Each page includes the header. The output page includes it too, probably for its own choices. The tests switch to the named values and still check which tab is shown, which controls are enabled, and the redraw count.